After a search, the status bar always says "Done!", even when the search service could not be reached or answered with an error page. An unreachable service then looks the same as one that had no results. The user should be told which of these happened, so they know whether to retry.

Today HttpGet(url, buffer, port) leaves only the buffer. An empty buffer can mean several things: the host had no address, the connection was refused or timed out, the server closed before its head was complete, or the server sent a complete 200 with nothing in it. ReadResponse inside fetch already knows whether the head was complete and what the final status was, but HttpGet throws that away. I'd rather not change the existing signature and break its callers. So I'm adding an overload that also fills a small status struct, with answered and code fields. The old overload forwards to it. The status is reset at entry, so an early return or a swallowed exception leaves answered false and code 0.

A refused URL, where splitUrl fails, must also report not answered. After an interim 100, the code must be the final status. The stub build needs the overload too, and the search form then uses the status to build its end text.

Tests should cover these cases: nothing listening, close or reset before the head, half a head, no status line, an empty 200, a 503 with a body, and 100 followed by 404. The test should pre-fill the status with wrong values so that stale values would be caught. It should also check that the request bytes on the wire are the same as from the plain call.